Objects tied to a sky scene view, such as options, panels and browsers, have no way to learn that the scene is going away. When a TScene is destroyed, they keep a pointer to a dead scene. The scene should keep track of them, each only once, and detach every one of them when it is destroyed.

Today the TScene destructor only deletes fSelection and clears gCurrentScene if that pointed to this scene. Nothing records which objects hold a reference to the scene, so nothing can tell them to let go. I'll give the scene a vector of TSceneAssociationMixin pointers, with add and remove functions and a const getter. Add ignores null and skips an object that is already in the list. Remove erases every copy. The mixin probably calls these from its SetScene; that still needs a look when I write or check it.

In the destructor I won't loop over the vector, because SetScene(nullptr) is expected to call RemoveAssociation and would change the vector while I iterate. Instead I repeatedly call SetScene(nullptr) on the last entry until the list is empty. If some SetScene fails to remove itself, that loop never ends, so the mixin contract matters. Tests should pin down no duplicates, null being ignored, and that destroying a scene leaves every associated object with no scene.